When the channel has no usable server address, "Fetch comments" opens a bare text prompt asking for it, and when the address is refused it shows a message box. Publish handles the same situation differently: it opens the connection window and explains why. Fetching comments should behave the same way. The user should see why the fetch did not happen in the comments window, and be taken to the connection window to give or fix the address.

Right now, CommentsWindow::fetch calls askDestination. If publish::keptAddress is empty, that function pops a QInputDialog. It then calls chooseDestination with the typed text and keeps it, and it shows a warn box on failure. That is a second, cruder way of entering the address. It skips the connection window that Publish already routes through, so the comments window should stop asking on its own. I will call publish::chooseDestination(folder_, {}, false, false) directly. On failure, I say the reason in the window's own line. Then I hand off through a new onConnection callback, which ScrollForm wires to openConnection.

For NoAddress, the reason I pass tells the user to give the address, Save, and Fetch again. For other problems, I pass the problem text itself. The exception is Kind::Settings: I skip opening the window for it, since a settings failure is probably not something the connection window can fix. Removing askDestination also drops its declaration and the QInputDialog include. I should check that nothing else still calls it.

A test on a channel with no address should open the comments window and click fetch. It should then check three things: the connection window is visible, lblConnectionWhy mentions "Fetching the comments needs the address", and lblCommentsSaid reads "The comments were not fetched: there is no address to publish to".